Textured sprites and the score board come out wrong. They are lit only by an emissive material whose diffuse alpha is 0. Right now their alpha is the texture alpha multiplied by that zero vertex alpha, so they blend away to nothing. For lit textured geometry, alpha should come from the texture alone. Screen-space text should still modulate texture alpha by diffuse alpha.

The fragment shader currently multiplies the whole vertex colour by the stage-0 texel, alpha included. For lit geometry, vColor's alpha is whatever the lighting produces. With an emissive-only material whose diffuse alpha is 0, that alpha is probably 0, so the product is 0. With blending or alpha testing the quad then vanishes. The engine's stage-0 setup is colour = texture × diffuse, with alpha taken from the texture for lit geometry and from texture × diffuse for screen vertices such as text. I keep modulating rgb and choose alpha by case. The case is lit when ff.flags.x is set and ff.flags.w is clear. I read these as lighting enabled and not pre-transformed vertices, but that mapping needs confirming against where the flags are packed. I would rather not drop the diffuse alpha everywhere, because text depends on it.

The test should draw with lighting on and an emissive-only material. It uses a two-texel texture with one half-alpha white texel and one opaque red texel, blended src-alpha over black. The first half should read about 128 grey and the second pure red. The existing modulation and colour-key tests should still pass.